Splitting or merging a PDF now fails with "The PDF file is damaged: object N is neither where its cross reference table puts it nor anywhere else in the file" when any referenced object cannot be found. That includes objects that are not pages. The PDF format treats a reference to an undefined object as null, and other readers show such files. Only a page that cannot be found should end the run. Everything else should be written as null, so these files still split and merge.

Today PageObjectsFound returns true when MissingObject() is 0. Otherwise it fails with the stop text if KeepGoing() is false, and with MissingObjectText for the missing number if not. So any object found nowhere ends the run. That is too strict. The lookups already give no entry for such an object, which means the part gives it a free line and the merge writes null, just as the format defines it. A page is different: a page cannot go out as null, so it must still end the run. I keep that by checking IsPageObject(missing) and returning true for any object that is not a page.

The order also needs care. A stop that cuts a lookup short during its scan also leaves the object unfound. If the missing check comes first, that object could now be read as null and the stop would be lost. So the KeepGoing check has to come first, and the stop's text must win.

The header comments for PageObjectsFound and MissingObject need new wording. The tests need it too: the crafted-header-mismatch file should now split and merge, stay smaller than the source, and show null entries. A missing page should still fail.